The opening's back wall needs its own tiled texture. Today the only tiled base is a square, four cells by four, and the show places two wall pictures side by side, a picture's width apart, while the camera looks well left of the first one. A square sheet is too narrow to cover that view. I want a wall picture nine cells wide by four high, built from the same seamless cell, with the long side still at the recipe's size, so the back wall fills the frame.

Right now tileBase makes a c.size by c.size output. It resizes the opaque cell to c.size / 4 on each side and copies pixels using y % cell.rows and x % cell.cols. When c.size is not a multiple of four, the last partial cell gets cut off. The tiling code itself would work for any shape, but the square is fixed in two places: the output size and the single divisor. I'll move the tiling into a static helper that takes an across count and a down count. The cell side is c.size divided by the larger of the two, rounded down to a multiple of eight, and the output is exactly cellSide times down by cellSide times across. Every repeat is then whole, the picture's long side comes out at or a little under c.size, and the engraving laid over it probably gets a spacing that divides both sides evenly. tileBase becomes the four-by-four call and tileWall the nine-by-four call. This changes tileBase slightly: it can now come out a few pixels smaller than c.size instead of exactly c.size.

There are two edge cases. The empty-base early return stays as it is. A very small size could push cellSide down to zero, which would break the resize, so it is worth checking what the smallest recipe sizes are. The header needs a tileWall declaration, and the recipe for the wall should point at it. A test should check the output's dimensions for both calls, for example that the width is nine cellSide and the height four, and that pixel (y, x) equals pixel (y, x + cellSide).